The cycle program's move kinds are numbered by hand, separately from the axis panel's list of move types, even though the first eight must match that list. If the panel's move types are reordered or extended, slot texts quietly decode to the wrong move. Cycle program kinds should follow the panel's move types directly, with "not used" placed after them.

Today the Kind enum in CycleProgram hard-codes InitialisePlus as 0 through StepMinus as 7, then Unused as 8 and KindCount as 9. These values are list positions in the dialog row and also the codec's view of a slot. The panel's move types probably already exist in AxisVocabulary in the same order, so the same meaning is kept in two places and only convention holds them together. I'll bind each kind to its AxisVocabulary counterpart and set Unused to AxisVocabulary::MoveTypeCount, so "not used" always comes right after the last move type. KindCount follows implicitly.

Converting with a mapping function would be the other route, but equal values let the existing index-based code stay as it is. I need to check that the AxisVocabulary enumerators are plain unscoped values, so they convert in an enum initialiser. I also need to check that their order really matches the kind text ids, or the kind list will show the wrong labels. A test should pin down that each kind equals its move type, that Unused equals MoveTypeCount, and that KindCount is one more than that.